ContainerDownload::Options repeats, field by field, the limits that HttpsFetch already defines: the transfer timeout, the minimum transfer rate, the deadline, the header, redirect and body size bounds, and the CA file. fetchAndRead then copies each field into an HttpsFetch::Limits by hand. Every new limit means editing both places, and the names already drift apart (transferTimeout in one, lowSpeedTime in the other). I want the download options to carry the fetch limits directly, so there is one definition and no hand copying. The tests that set these options should keep working.

Today fetchAndRead builds a const HttpsFetch::Limits from options with one designated initializer per field. It maps transferTimeout to lowSpeedTime and passes minBytesPerSecond, deadline, maxHeaderBytes, maxRedirects, maxBodyBytes and caFile through unchanged. The only reason for this block is that Options keeps its own copy of every field. The mismatched name for the low-speed window shows how these copies drift. I could keep the flat fields and add a conversion helper, but that still leaves two definitions to keep in sync. So I will give Options a single fetchLimits member of type HttpsFetch::Limits, and hand options.fetchLimits straight to HttpsFetch::fetch. The defaults then come from Limits, so I need to check that the old Options defaults match the ones Limits declares. If they differ, the behaviour of a default-constructed Options changes quietly.

Other code reads these fields too. The tooLarge message in fetchAndRead prints the body bound and must read options.fetchLimits.maxBodyBytes. In the download tests, the setup that sets caFile, the endless-body test that raises maxBodyBytes to 64 MiB and checks both the printed message and the peak-memory bound against it, the low-speed test that uses a one-second window, and the deadline test that sets minBytesPerSecond to 1 and the deadline to 1500ms all need to go through fetchLimits. The transferTimeout setting becomes lowSpeedTime there. A GUI-side test that sets caFile before building a window needs the same edit. Other users of the old Options fields probably exist elsewhere in the project and still need a search.

The behaviour should stay the same, so the existing tests are the check. The endless body should still stop at the configured bound with the exact message. Memory should stay below that bound plus the sanitizer allowance. The trickling response should still fail under the one-second floor, and the 1500ms deadline should still end a slow but steady transfer. If these pass unchanged, the fields pass through with their meaning intact.